The in-memory JK and G builds need the integral forms over every Cartesian component. When memory cannot hold all of them, the in-memory path is not available. We want to hold forms for only a leading set of components and recompute the remaining integrals directly for each request. The J, K and G results must stay exact.

Today a JkReq carries the forms in R1, R2 and R3 over all components. formjk multiplies each form by the pair vectors over the full triangle of T pairs, either through supmmr on its row block or through rfxprod when the rows are spread over processes. JkIn and JkSets have no way to leave quartets out. I will add Held to JkReq, with 0 meaning all components. Held must fall on a boundary of ericof's units, so that the held pairs are exactly the leading Held(Held+1)/2 of the triangle. formjk then multiplies only those leading elements, pulled out of V.S and V.A, and writes the products back into place with zeros beyond them.

The rest comes from the direct build. It needs a matching From6 in JkIn, and it also has to pass through PoolJob into JkSets, so the pool children skip quartets that lie entirely within the held components. I choose this split over partial-form formats because the forms over the first components are just the leading elements of the whole ones. The G form uses only R1 and R3. The tests should check J, K and G against the full tensor at every unit boundary, for symmetric, antisymmetric and non-symmetric batches, on one process and on four.